The main window always opens at 1100 by 760. On a smaller display, such as a laptop with 768 lines, part of it falls off the screen or under the taskbar. The window should open at its usual size when it fits, and otherwise no larger than the screen's usable area.

Right now the frmMain constructor sets the minimum size from MinimumWidth and MinimumHeight, then calls resize(1100, 760) without checking the screen. On a display whose usable height is under 760, for example 768 lines less a taskbar, the window is taller than the space it has. So the fix is to keep 1100×760 as the usual size but clamp it to screen()->availableGeometry().size() with boundedTo. That caps each dimension separately, so a wide but short screen keeps the full width. I use the available geometry rather than the full geometry so the taskbar and docks are left out.

screen() can probably be null before the window is shown, so in that case I fall back to the usual size. The minimum size still applies, so on a screen smaller than the minimum, Qt probably keeps the window at its minimum. I also need the QScreen include. A test should check that on a small available geometry the window comes up no larger than that area, and that on a large one it opens at exactly 1100×760.